The damaged-data tests for the two games each build their own scratch copy of the generated sample data. Each one edits a data file, writes an input script, runs the headless binary, and checks that the run ended cleanly. The copies have drifted apart: the morvane stage test checks for sanitizer and runtime-error output inline, and each test has its own setup failure handling. I want one shared way to play an edited copy of the sample data and check for a clean run, so new damaged-file tests are short and every game checks the same things.

The DamagedStage fixture in the morvane test does everything itself today. SetUpTestSuite picks a temp directory named from the pid, removes anything already there, and runs MORVANE_DATA_GENERATOR into a "sample" subdirectory. TearDownTestSuite deletes the whole tree. Its Play member copies "sample" recursively under the case name and reads data/data0.dat as bytes. It applies the edit, writes the file back, and writes the input script next to the copy. It then shells out to MORVANE_HEADLESS with --frames 600, --input, --log and a stderr redirect, and returns rc, log and err. The oskvald DamagedArea fixture repeats this almost line for line, with its own ReadBytes/WriteBytes helpers, a data/map/ file argument and a 700-frame script. That duplication is the problem. Any fix to the plumbing, such as quoting, cleanup or how the sample is made, has to happen twice and will drift.

I am moving the plumbing into a shared header next to the other test_common helpers. An object built from the generator path and a directory prefix owns the scratch tree. It reports whether the sample was made and exposes the sample directory. It plays a named copy, with the edited file given as a path relative to the data root, the edit as a callback over the file's bytes, plus the input script and frame count. The byte type moves there too, so both tests alias it rather than each declaring a vector. Passing the relative path, not a fixed "data/data0.dat" or "data/map/" prefix, lets both games use one Play. Passing the script and frame count keeps each game's input in its own test as a named constant.

Setup failure needs care. Right now an ASSERT_EQ inside SetUpTestSuite only returns from that function, so the tests can still run against a missing sample and fail in confusing ways. Instead the suite setup only constructs the helper. Each test's SetUp asserts that the copies were made, so a broken generator shows up as a clear failure in every test. The helper lives behind a static pointer that is created and deleted in the suite hooks. Its destructor probably has to remove the tree, which replaces the explicit remove_all in teardown.

The clean-run checks also move to a shared expectation. For morvane today that means rc is 0, the log reaches "600 DxLib_End", and stderr has no "runtime error" or "Sanitizer". The shared version takes the frame count, so the end-of-run check follows kFrames. I still need to check what marks the end of a run in the oskvald log, because the DxLib_End text may not fit both games as it is.

I am also tightening one assertion. The count of "data/data0.dat is damaged: " becomes a count of " is damaged: ". That way the test also fails if the edit makes some other file get reported as damaged, or if the report repeats under another name. The check that the message names data0.dat with the expected reason stays the same. SampleStagesAreSound only changes where it finds the sample directory.

The tests should still pin down the same behaviour. Each damaged stage is named exactly once, with its reason, and the game plays to the last frame with no undefined behaviour reported. Every sample stage passes CheckStageFile. Each case name gets its own copy directory, so names must stay unique within the suite.